Today the format table knows each format's reader details itself. It builds a JPEG's and a bitmap's rows inline. The command line's peek branches on picture kind, opening a JPEG or bitmap row reader directly to get the size and held memory. So every new format touches several places, and the JPEG and BMP code sits apart from the other formats. The aim is for each format's own code to provide its rows and reading facts, and for callers to ask the table once.

Right now the JpegRows class, which wraps JpegRowReader over either SharedBytes or a shared InputFile, lives in the format table's file. BmpRows lives there too. PNG and TIFF already expose OpenPngRows/OpenTiffRows and reading-facts functions from their own files. I'm making the JPEG decoder match. JpegRows moves unchanged into the decoder's file under zorvel::formats. It keeps holding the bytes or the file alongside the reader so the data outlives it. Two OpenJpegRows overloads return it as a RowSource. JpegReadingFacts builds a reader over the file with the given working memory and reports width, height and HeldBytes. The header moves from platform/ to formats/, so its own include changes, and it pulls in formats/RowSource.h. The old namespace zorvel API stays where it is.

Passing workingMemory through matters. The peek used to clamp HeldBytes to kSideHeldMemory after the fact. Now the limit goes into the reader, and a file that needs more fails when decompression starts. That is why the facts take workingMemory and don't clamp. Other includes of platform/JpegDecoder.h probably need updating, and the table must dispatch to OpenJpegRows and JpegReadingFacts. Tests should check that peek and the table's rows give the same width, height and row data as before for a baseline and a multi-scan JPEG, from both memory and file. They should also check that the reported held bytes are at most the working memory.